Printing a report to a PDF file writes straight into the chosen file. If the print fails, or is given up partway, the user's existing PDF is already truncated or half-written, and a broken partial file is left behind. The old file should stay intact until the print has actually finished, and a failed or abandoned print should leave no partial output anywhere. If the finished document cannot take the target's place, for example because a folder stands at that path, the print should fail with a message naming the target. Nothing stray should be left behind.

Today printing goes through three free functions: BeginPrinting, EndPrinting and StartNewPage. PrinterPages holds a bare QPainter, and its destructor simply ends the painter. BeginPrinting calls painter.begin on the printer, so Qt opens the output file itself and truncates it right away. Whatever happens afterwards, the old report is gone. If the painter ends while a page is half drawn, as it does when the destructor runs after an exception, the result is a partial PDF under the user's name.

I want one object that owns the job from start to finish, a TPrintJob with Begin, NewPage, End and Abandon. The destructor calls Abandon, so an unfinished job cleans up. In Begin, when the printer has an output file name, I remember it as m_target. I then point the printer at a temporary name in the same folder from TemporaryFileName. Staying in the same folder keeps the later replace a cheap local rename and avoids crossing filesystems. End finishes the painter and swaps the temporary file over the target. If the swap fails, End throws "CannotReplaceFile" with the target path and deletes the temporary file. Abandon deletes the temporary file and restores the printer's output file name, so the caller's QPrinter still shows the real target. That restore has to happen on every path, including a failed Begin, which still raises "CannotStartFile" with the original name, not the temporary one.

I could have patched the three free functions to juggle the filename. That would spread the state across calls, and an abandoned print would have nowhere to clean up. An RAII object fits how PrinterPages is already used, and PrinterPages becomes a thin wrapper. Finish drops the canvas and then ends the job only if it is active. The header has to declare the class, and the free functions go.

The test should pin down three cases. First, a job begun and drawn on but destroyed without End: while the job is alive the temporary file exists and the old bytes are untouched. Afterwards the old bytes are still there, the temporary file is gone, and the printer names the target again. Second, a full PrintReport: the target holds a PDF with the returned page count, with no temporary file beside it and the name restored. Third, a target that is a non-empty folder: the print throws "CannotReplaceFile" with the path in the message, the folder and its contents survive, and no ".tmp" file is left.